The corner-versus-smooth test for a path anchor is only available inside the script command that builds curves. Other code that handles path geometry cannot ask whether an anchor is a corner. It needs to, and it should get the same answer the curve command gets, so the rule should be shared.

Today the script command file has a file-local IsCorner. It treats an anchor as smooth only when both handles are extended away from the point and lie on one line through it. If either handle has zero length, the anchor is a corner. It normalises the cross product of the in and out handle vectors by their lengths and calls the anchor a corner if that value exceeds 1e-4 in magnitude. It also calls it a corner if the dot product is positive, meaning both handles point the same way. The curve command uses this to set the corner flag on each segment. I want to move the function into the path geometry module as SegmentIsCorner and declare it in the header next to the other geometry helpers. The header comment will spell out that a retracted handle counts as a corner. The script file then includes the geometry header and calls the shared function. A second copy would only drift.

The behaviour must not change, so the body moves over word for word, tolerance included. A test should cover several cases: collinear opposite handles are smooth, a small angular kink beyond the tolerance is a corner, a zero-length handle on either side is a corner, and handles pointing the same direction are a corner. The curve command should flag segments exactly as before.